In the text entry dialog's soft key handler, soft keys 2 to 5 each have their own near-identical branch that sends one editing key to the focused field. The four should read as one group so the mapping is easier to keep right, with no change in behaviour.

Today `CTextEntryDlg::OnSoftKey` has a separate case for each of soft keys 2, 3, 4 and 5. Each calls `EditKey(m_Field, …)` with a different key: caret left, caret right, backspace and delete. Only the key differs between them. I want those four cases to fall into one block that picks the key from a small constant array indexed by `index - 2`. The mapping then sits in one place, and a comment can say that these soft keys act as the keys themselves would. I prefer this to a helper function because the array sits right where the cases are and needs nothing new elsewhere.

The index arithmetic is safe only because the block is reached for cases 2 to 5. That gives offsets 0 to 3, which match the four entries, so the array order has to be left, right, backspace, delete. The neighbouring cases keep their current behaviour: case 6 still clears the field and the field-switching case above is unchanged. A test should press soft keys 2 to 5 on a field with text and the caret mid-string, and check that each gives the same caret move or deletion as before.